The station program's window shows no icon of its own on the desktop. The desktop also cannot tie the running window to the program's desktop entry, so the taskbar or dock shows a generic icon and a separate item. The station window should carry the entry's identity and the program's icon.

Right now runStation sets only the application name ("Lapidograph") and the version on the QApplication. It never tells Qt which desktop entry the program belongs to, and it never gives the windows an icon. The X window class comes from the application name, and the entry's StartupWMClass is meant to match that class. Without a desktop file name and a window icon, the desktop has no reliable way to pair the window with the entry and shows a fallback icon.

I'll set QGuiApplication::setDesktopFileName to "org.lapidograph.Lapidograph", which Wayland and the portal use. I'll also set the application-wide window icon from the ":/lapidograph.png" resource. That needs QIcon included. Setting the icon once on the application covers every window, so each form doesn't need its own. I still need to check that the resource is in the .qrc and that the entry file really carries StartupWMClass=Lapidograph.

A test should start the built station, find the window by the class read from the entry's StartupWMClass, and check that WM_CLASS and _NET_WM_ICON are both present. When the program isn't built, the test should skip.